The fake serial line used in tests cannot hand received bytes on in small pieces the way some platforms do. It also cannot say which group would grant access after a refused open. Tests of split read streams and of the access-error hints need both, so the fake has to model them.

Today FakeSerialLine::ReadAll swaps out everything in `input` at once. A test therefore only ever sees the whole waiting stream in one read. Real platforms may deliver a few bytes per read, and the clone read logic has to give the same image whichever way the bytes arrive. I am adding a `readChunk` setting, with 0 meaning "all that is waiting", so existing tests keep their behaviour. When it is set and more than that many bytes wait, ReadAll returns the first `readChunk` bytes and leaves the rest in `input`. Otherwise it falls through to the old swap. BytesWaiting still reports the full remaining size, which fits a platform that has more queued.

The open-fault hint now names the group that would grant access rather than a fixed one. The SerialLine interface probably gains LastOpenGroup, so the fake overrides it. Like LastOpenFault, it returns empty while the line is open and `openGroup` otherwise. Tests should check the clone read with chunk sizes 0, 1 and 7, and should check a permission refusal both with a group such as uucp and with none.